The test support code repeats itself: the error-box lookup declares its own small search record, although a record holding the same process id and found window already exists for window searches. Window creation boilerplate is duplicated too. The helpers should share these pieces, with no change in behaviour.

Program::ErrorBox fills a file-local BoxSearch with the child's pid and a null HWND. It passes it through EnumWindows to MatchErrorBox, which checks each window's owning process, class and caption and records the match in found. FindCtx, which I take to be already defined elsewhere in this file for the other window lookups, appears to carry the same pair of fields. I need to confirm that it is declared before this anonymous namespace. I also need to confirm that its fields are a DWORD pid followed by an HWND found, in that order, because ErrorBox builds it with aggregate initialisation and reads search.found afterwards. If FindCtx holds anything extra, the trailing members are value-initialised, which is acceptable. Reusing the shared record is simpler than keeping a second struct that could drift.

Alongside this, the harness folds duplicated window-class registration into one MakeWindow helper. The test runner also parks the cursor at the screen corner, so that a preview tooltip does not land in screen captures. Tests should still find the error box for the right process and return null when there is none.